Running the sections creator on a level terrain, where the region range has the same lower and upper value on an axis (for example Z), fails: the limit box rejects the flat range, and no raster or sections come out. A flat region should still produce its sections at the right height.

Right now TQsSectionsCreator::Run hands the region range rg straight to box->SetRange when a limit box exists. On level ground the Z bounds are equal, and the box refuses a range with zero extent, so the run fails before CreateOrtho has anything to work with. The cleanest fix is at the call site. I copy rg into a local RBox3DDbl, and on each axis where the upper bound is not strictly greater than the lower one I widen both sides by a millimetre (0.001). I write the test as !(hi > lo) so an inverted or NaN pair also gets widened. The stored region range itself stays as it is. A millimetre does not shift the data, so section heights are unchanged.

I would rather not loosen SetRange, since other callers probably depend on it being strict. For the test I build a flat grid at Z = 1.0, force Z1 = Z2 = 1.0, and run with step 0.5. I expect error code 0, five longitudinal sections, and a vertex Z close to 1.0.